The private members of the action frame still use German names (m_druckenButton, m_speichernButton, m_aktionPageControl), while the codebase is gradually moving internal identifiers to English. Rename them to English for consistency and readability, and leave the public accessors and widget object names untouched so that callers and lookups keep working.

The frame header keeps four private pointers with German names: the print button, the save button, the send button and the stacked page control. The public accessors DruckenButton, SpeichernButton and AktionPageControl return these pointers. The same naming cleanup is happening elsewhere in the project. I rename the members to m_printButton, m_saveButton and m_actionPageControl. The accessors keep their names, and so do the object names set through setObjectName ("DruckenButton", "AktionPageControl" and the rest), because other code and findChild lookups probably depend on them. I don't touch m_sendenButton in this pass, so the send button keeps its German name for now.

Along with the header, the constructor and toggleButton in the implementation file need the new names. That covers the loops over the three buttons, the initial setChecked on the print button, the toggled handler that unchecks the other buttons, and the clicked lambda that switches the current page. Behaviour stays the same. Existing tests that reach the widgets through the accessors or by object name should pass unchanged. Compiling the project is the real check that no reference to an old name is left.